The sources are being split into a toolkit-free core and a Qt widget layer, with the non-UI modules moving under a `core/` prefix. The exchange-import fuzz harness still includes the old `common/`, `data/`, `exchange/` and `xbase/` paths, so it no longer builds. It should compile against the new layout again.

This harness drives the import with the options the dialog offers and checks that it either stores records or stops with its message. It includes Error, Progress and Prompter from `common/`, DataTable and TDados from `data/`, ExchangeRun from `exchange/`, and ExchangeLayouts from `xbase/`. Those headers now live under `core/`, as the other harnesses, benches and CLI files show, so the old paths no longer resolve. The fix is to prefix each of these with `core/`. I am not adding a compatibility include path: keeping the prefix explicit makes it clear which code is core and which is UI. `FuzzSupport.h` is local to the fuzz directory and keeps its bare name.

One trap is that SyncLog did not go to `core/sync/`; it went to `core/common/`. This harness does not include SyncLog, so that does not apply here. Still, the sibling sync fuzzer shows that a header's new location cannot be assumed from its old directory. I also need to check that the fuzz build target's include root lets `core/...` resolve. Nothing about behaviour changes, so building this harness and running it once should be enough to confirm it.